Folders that hold no file with any length (an empty folder, or one holding only zero-length files) still get listed when sizes are measured as disk usage, because a folder's own blocks count. They should be treated as empty and skipped, as already happens on macOS.

Right now `add` skips an item only when its size is complete and both `size.bytes` and `size.apparentBytes` are below 1. Under disk usage, a folder with nothing in it still occupies blocks for its own entry, so `bytes` is positive. The item never counts as empty, and it gets listed next to folders that really hold data. The emptiness test should look at content, not at blocks. Where an apparent size is known (`apparentBytes` is zero or more), I check that alone. Where it is negative, which I read as "not measured", I fall back to `bytes`. I put this in a small `holdsNothing` helper so `add` stays readable. I deliberately do not just drop the `bytes` condition: if no apparent size exists, `bytes` is the only signal we have.

The incomplete-size path stays the same. It still adds a notice and lists the item. A test should build an empty folder, a folder whose subfolder holds a zero-length file, and a folder with one 5000-byte file. It should then check that only "full" is listed and the total is 5000.